The game classes expose internal helpers such as card sorting, slot lookup, hand removal, trick winner and card loading only because the tests call them directly. Those helpers should be hidden from the game's public interface, while the tests keep reaching them without losing any coverage.

Today the two-player test helper SetUpPlay calls game.SortCards(1) directly to recode and sort both hands for the contract. It then moves the empty slots of each short hand to the end of its block. Other tests likewise call PuskCard, RemoveFromHand, TrickPlace, Strelka, LoadCards and the static Belot::AnnouncementText on the game object. Those members probably belong to the shared Belot base and are about to lose public access, and then every such call stops compiling. Each variant already has its own probe, such as Belot2PlayersTestProbe. Friendship on a derived-class probe probably does not reach private members of the base, though. So I would route these calls through one probe for the base and include its header in each test helper.

This changes only how the tests reach these members, not what they do. SetUpPlay still sorts both hands and then runs the same stable_partition over blocks 1 and 9. The trailing comments need realigning after the longer call. The same change has to reach the three- and four-player helpers, the rules, scoring, declaration and card-art tests, and the shared fixture header. No new behaviour needs pinning down. The existing tests passing unchanged is the check, along with confirming that nothing outside the tests still calls these members directly once they are narrowed.